Two problems with how the agent handles commands. First, the commands answer is read under the same 1 MiB cap as every other cloud answer. A cloud may serve each command only once, so when a large batch is cut off at that cap, every command in it is lost. A few thousand set-variable commands already go past 1 MiB. Second, when an acknowledgement's answer is lost and the agent sends it again, the cloud replies 409 because it already has it. The agent logs this as a failed ack warning, but nothing actually failed.

Today fetch_and_process calls client.get_commands with only the identity and the wait, so the commands answer gets the client's default bound. The acknowledge function sends an ack and treats 404 and 409 as final through ack_is_final. On any failure it logs "ack failed" as a warning, and when the error is not final it owes the ack again. The same thing happens when process re-sends a kept answer for a duplicate command, and in send_owed_acks. A 409 there just means the earlier sending landed, yet it shows up as a warning.

For the size, raising the global 1 MiB bound for all answers would be wrong: only the commands answer has to be large. I want the bound tied to what the processor actually keeps. That is handled::Handled::MAX_ENTRIES commands, each at its largest legal text, plus 4096 bytes for the enclosing object. I'll define MAX_COMMAND_TEXT_BYTES piece by piece:
- command_id at MAX_COMMAND_ID_BYTES, with every byte possibly a \u escape, so six times that
- device_uid up to 1024
- params up to 2048
- the two timestamps at 64 each
- a Base64 signature of 88
- 3 for type
- 96 for member names and punctuation

A static_assert will pin the total at 17,022,976 bytes. get_commands then takes max_answer_bytes, which the client's exchange has to honour. I still need to check that the transport really applies an override and doesn't quietly clamp it.

For the 409, I'll add an `again` flag to acknowledge, defaulting to false so existing callers keep their behaviour. Only the duplicate path that replays a kept ack passes true. When `again` is set and the cloud returns 409, the agent logs at info that the cloud already had it, and does not owe the ack. Owed acks are by definition resends, so send_owed_acks gets the same info branch. I'll also rename the local `again` to `owed` so it doesn't shadow the new parameter.

Tests should check two things. An ack whose first answer is lost, then re-sent and met with 409, produces an info line and no "ack failed" warning. And a commands answer over 1 MiB is read in full.